Each platform back end of the shell keeps its own copy of the shared page-bridge logic: command gating, events, JSON shaping of window and monitor data, and answering page calls. Copies like this drift apart. The shared behaviour should live in one place, with each platform supplying only its native parts. A start-up failure should also reach the player on Windows, including when the program is launched from the desktop.

Today Application hides a platform-specific Impl. In the GTK back end, that Impl carries the task pool, the CommandHandler, the CommandGate, the EventBus and a Responder that answers each page call once. It also builds size, position and monitor JSON by hand, and compares the page URI against kOrigin itself. The public header declares CommandHandler and kShellVersion, which are really bridge concerns. I want Application to own a unique_ptr to a forward-declared ShellHost that each platform implements. I am moving CommandHandler and kShellVersion out of this header into the bridge header, which this header now includes. The GTK side then becomes GtkShell, deriving from ShellGlue and ShellHost. It returns plain Monitor, Point and Size values and uses the shared is_own_page with its transport origin. I prefer this to keeping a per-platform Impl, because the Impl is what forced the duplication.

Other back ends need the same rework, and includes of the removed headers need a look. I am also declaring report_startup_failure. It writes to standard error and, on Windows, also shows a message box, since a program started from the desktop has no such stream. Tests should pin down monitor conversion including a null monitor, and that an origin match needs a following slash.